A server reply carrying one very long header line that repeats "Set-Cookie:a" hundreds of thousands of times makes cookie merging very slow, and it was reported from a forum reply. The merge should finish in time roughly proportional to the reply's size. It should keep exactly what it keeps today: each "Set-Cookie:" value still runs to the end of its line, and the first 50 acceptable cookies are kept.

In `mergeCookies` the loop walks every "Set-Cookie:" in the header block and, for each one, scans forward from `valueAt` to the next CR or LF to find its line end. Values that are too long are probably skipped without counting toward `taken`, so `MaxCookies` never stops the loop early. When a single line holds a huge number of occurrences, each one rescans nearly the whole rest of that line, and the work grows with the square of the line's length. My fix is to keep `lineEnd` outside the loop and rescan only when the next `valueAt` lies past it. Every occurrence on a line shares that line's end, so each character is scanned about once. The `ended` check and the empty value for a cut-off header stay as they are.

I also want `headerBlock` to find the end of the headers in one pass instead of two separate `indexOf` searches. It should stop at the first LF that is followed by another LF or by CR LF, and return the same bounds the old code gave for "\r\n\r\n" and "\n\n". It now also ends the block at an LF followed by CR LF. The test should pin down the reported shape: 200,000 copies of "Set-Cookie:a" on one line. The kept values should be the first ones that are short enough, in their order, 50 of them, each running to the line's end.